Self-intersection checks are very slow on parts that lie across the axes, such as a long rod along a space diagonal. Each triangle's axis-aligned box is then nearly a cube and overlaps hundreds of others. The general pairwise search should take its boxes along the part's main direction when that makes them much smaller. This code already frames the boxes of the triangles around a turn that way. Both places should compute the main direction and the turned, widened boxes identically, so that no crossing is lost and results do not drift between them.

Right now `FrameBoxes` does everything inline. It skips the triangles in a fan. For each remaining triangle it finds the longest edge and skips that edge if its length is zero or not finite. It adds the edge's normalised outer product into a 3×3 matrix. It then runs 32 power-iteration steps from {0.577, 0.578, 0.579}, stopping early if the vector degenerates, to get the main axis `u`. It builds `v` and `w` by crossing `u` with a helper axis, chosen by whether |u.x| < 0.6. Finally it writes each triangle's corners, turned into that frame, into a box, widened by 1e-12 times the largest corner coordinate.

The general triangle search now needs the same machinery. On rods that lie diagonally, I want it to sample triangles, find the main direction, and turn its boxes into that frame when the turned boxes are much smaller in total volume. Copying this block a second time invites the two copies to drift. A box that misses part of its triangle loses crossings silently, so I would rather have a single accumulator for longest edges, with a frame method, and a single routine that turns three corners into a low/high box. Both callers can then use them. Here, `FrameBoxes` reduces to feeding the non-fan triangles' corners into the accumulator, asking it for three axes, and filling `boxes_[p].low` and `high` through the shared box routine.

The behaviour should stay exactly as it is. That means the shared helpers must keep what the current code does. Longest edges of zero or non-finite length are skipped, the power iteration uses the same start vector and the same early stop on a degenerate vector, and the helper axis is chosen the same way. Most of all, the box routine probably has to keep the slack widening for the rounding of the turn. I need to confirm it does that rather than assume it. Fan triangles still get no box here, as before.

For tests, the existing turn/fan tests in this area should give unchanged results, because the frame and boxes should be bit-for-bit the same. The new case that matters is on the search side. Two fan-capped rods along the (1,1,1) diagonal, with their walls through each other and small loose triangles through one wall, should force the turned boxes to be used. The test should then check that every crossing is still reported.